When a sweep runs on a copy of the calculator window rather than on the window that prepared it, the results grid is not pre-sized for the candidates. It grows piecemeal during the sweep. The room for every result should exist on whichever window actually does the sweeping.

Today beginSweep computes the candidate count, stores the counts and total in sweep_, and reserves Grid2_Youhuajieguo.rows for total entries before returning. The reservation belongs to the window that called beginSweep. Reserved capacity is not part of a vector's value, so if the frame is copied between preparing and running, the copy's rows start with only the capacity its contents need. runSweep then appends every candidate's row into a grid that reallocates repeatedly. The comment in runSweep says progress texts are written at the end, so probably rows are filled in bulk there.

I'll move the reserve into runSweep, using the total it already has in scope. Then the object that appends the rows is the one holding the capacity. beginSweep keeps returning total and still resets pb_YH_jingdu and sweep_. A test should run a sweep on a copied frame and check that rows capacity is at least total before appending starts.